The end-to-end camera test against the vivid driver is flaky under emulation on a busy machine. It waits fixed times: seconds to "settle" before judging the picture, a second to "paint" after new frames, six seconds after an unplug before deciding whether the camera came back. When the machine is slow, those fixed waits run out before the window has actually painted or the camera has reopened, and the test fails for timing alone. The checks should wait for what they need, with generous limits that still fit within the scripts' overall run timeout, and still pass quickly on a fast machine.

Today the test driver counts elapsed time instead of checking state. In the GoodPicture phase it waits `settleTime_` (three seconds after the first picture) before grabbing the window. In NextPicture and tuning steps 2 and 3 it waits for two more pictures and for a full second since the step began, and in StreamBack for two more pictures and then a full second "to paint the last". In Unplugged it waits `kWatchedAfterUnplug`, six seconds, and then judges in `AfterUnplug` whether the camera is open with two new pictures counted from `picturesAtUnplug_`. On a slow emulated machine a 3840x2160 frame can take seconds end to end, so a screenshot can catch an older picture, or the camera may not be back yet. Either one is a false failure.

What I need is a real answer to the question "is the newest picture on screen?". MainFrame already keeps `painted` and `PaintState()`, so I can compare them. If they differ, I call `videoPanel->Update()` to force the pending paint, then compare again. If they still differ, the check answers false. If they match, I call XSync on the display so the X server has drawn the picture before I grab it. I'll put this in a helper, `ShowsNewest`, and use it wherever the code now sleeps a second or settles. Longer sleeps would only move the threshold, and they would also slow down fast machines. The `Overdue` limits stay as a backstop, now with their own messages such as "the picture not painted". Because of this the settle constant and `settleTime_` go away, including the line in the failed-requeue path that zeroed it.

The unplug case needs more care. The camera is deliberately kept away for `kKeptAway`. I record `releasedAt_` when that ends. Then, the first time I see `camera->reader` and no `lostCamera`, I record an optional `backAt_` together with `picturesAtBack_`. The phase completes once two pictures of its own have arrived after that and the newest one is painted. If that hasn't happened by `kBackLimit` after release, `AfterUnplug` runs anyway, so the report says what is missing rather than hanging. The report will give the time until the camera was back, or "never". The existing `backAt_` used for the stream-back timing gets renamed to `streamBackAt_` to avoid the clash. I also reset the new `backAt_` when an unplug begins, so a later unplug can't inherit an old value.

The limits grow. The first picture gets 180 s, a good picture 90 s, messages 120 s, shown-lost 60 s, back 90 s, and the Escape answer 90 s. The Escape failure message now formats the limit rather than hard-coding 30. The stream-back margin goes to 60 s above `ReadRetry::kAfterLaterFailures`. The literal 30 s and 60 s Overdue calls in the reload and alongside paths switch to these named constants. The whole-run limit becomes 600 s, below the script's timeout of 660, so our own failure is reported before the script kills the run.

In StreamFailing there is an ordering hazard. The screenshot grab there currently comes after the stream-on press, and under emulation a grab takes a while. That makes the press's timestamp stale by the time the window reads, so the one-shot press can miss its read. I'll move the grab before the press.

For testing, the suite should pass unchanged on a fast machine with no added waiting. On a loaded or emulated machine, the screenshots must show the current bars rather than a stale frame. The unplug report should show a plausible "back after" time, and a camera that never returns should still end with the specific failure messages rather than a whole-run timeout.